In the conversation view, a message cannot be replied to, edited, forwarded, copied or deleted. Users need a context menu and keyboard shortcuts for these, with TDLib's refusals shown in plain words. A reply or edit that is under way must not carry over to another chat.

In this file, errors from TDLib answers are turned into text by ErrorText, which sits in an anonymous namespace. The new message actions live in a separate source file, FQVNTelegram_Actions.cpp, and need that same "<message> (error <code>)" wording when a delete, edit or forward is refused. I don't want two copies of the formatting, so I'll add a static member, RefusalText, that forwards to ErrorText. That keeps one source of the wording. Moving ErrorText into a shared header would reach further than this feature needs.

ShowConversation changes FShownChat. When a reply or edit is in progress, FComposing records the chat and message it belongs to. If the user switches chats, the send button could then edit or reply in a chat they are no longer looking at. So before FShownChat is reassigned, I call CancelComposing whenever aChatId differs from it. Showing the same chat again leaves the composing state as it is. Cancelling an edit puts back the box's earlier text. A test should pin down that switching chats clears the reply or edit and restores that text, and that reselecting the same chat does not.